Starting a new estimate in the call wizard still carries over pieces of the previous call: thrusters, ticked choices, and the profile name that was loaded or saved. The profile name proposed on the totals page can also match an existing profile in the data folder, so finishing silently replaces another vessel's profile. And if saving the profile fails, the wizard still exports and closes as if it had succeeded. A new estimate should start clean and never propose an existing profile's name. A failed save should keep the wizard open. The wizard should also be able to tell whether the inputs changed since they were last saved.

Today `resetWizard` zeroes the subtotals and the adjusted agency fees, blanks the two scenario names and resets the tugs grid. It leaves alone the thrusters, the ticked usual and special codes, the pays flags and the counted pilotage and tugs switches. It also never clears `profileToLoad`, `profileToSave` or `estimateProfilePath`. So the next estimate inherits the previous call's choices. On the totals page it also inherits the previous profile name, because `enterPage` reuses `profileToLoad` whenever it is not blank. The cure is to have the model clear all of a call's inputs in one place rather than listing them here piecemeal. Tugs and scenario names would then be part of a single reset that cannot fall out of step with new inputs. The three profile paths are cleared in the flow itself, since they belong to it.

When nothing was loaded, `enterPage` proposes `proposedProfileName()`, built from the date and the vessel type. Two estimates of the same type on the same day therefore get the same name, and finishing overwrites the earlier profile. I want the proposal checked against the data folder through a `profileExists` hook. While the name is taken, it gets a suffix " (2)", " (3)" and so on. The loop is bounded below 1000 so a misbehaving hook cannot spin forever. If the hook is not set, the plain name is proposed as before. Reusing `profileToLoad` when a profile was loaded stays as it is: saving back over the profile you opened is intended.

`finish` currently returns nothing and ignores whether `saveProfile` worked. It goes on to export, clear the fees, reset `tariffsSaved` and set `m_result` to Ok. I am making the hook's result count. If the hook exists and reports failure, `finish` returns false before exporting or touching the result, so the caller can keep the wizard open. The empty-name warning path is unchanged: it still goes on to finish. The callers of `finish` and the `saveProfile` hook's signature need to change to match, and I still need to check them.

To know later whether the inputs differ from what was saved, I take a snapshot of them as a list of strings. It holds the vessel name, cargo, period and type, then every field written with 17 significant digits so that tiny differences are not lost. After those come the thrusters, the ticked codes per slot, each tugs grid row, the pays flags, the four counted flags packed into one number, and the adjusted agency fees. Comparing lists is simpler and less fragile than tracking every setter. `markInputsSaved` is called after the vessel types are refilled in `resetWizard`, before any handed profile loads. That way a fresh wizard counts as unmodified, and loading a handed profile probably marks its own state.

One edge case: `clearVesselType` must still happen after `listProfilesAndScenarios`, because the refilled list has nothing ticked. The snapshot has to follow that step, or a fresh wizard would look changed.

Tests should pin down several things. After a finished estimate and a restart, the thrusters, ticked codes and profile name are empty. With a profile of the proposed name already in the folder, the totals page proposes the " (2)" variant. A failing `saveProfile` leaves `m_result` unchanged and nothing exported. Finally, right after a reset the inputs compare equal to the saved snapshot, and changing any single field makes them differ.